The HID side of the device link needs to keep its state on the link instance rather than outside it. That means the open slots, the command transport and the firmware loader's running CRC and last poll time-out. Today two callers on different threads can overlap exchanges with the same unit, and a slot can be closed or replaced while a command is in flight. That corrupts replies. The plain DeviceHid* entry points should keep working unchanged. Their exchanges must never interleave, and the slots must stay fixed for the length of any one exchange. Tests that install their own link should get independent HID state.

At the moment DeviceLink holds the backends, the UsbState for the USB units, and a public array of two HidDevice pointers for the unit and its second module unit. Nothing on the class coordinates access to those slots. The transport and loader code that reads and writes them probably keeps its own state and touches hidSlots directly. With no lock, one exchange is a write followed by polling for a status or for input-report chunks. A second caller can then slip its own report in between and consume the first caller's reply. A concurrent close can also null a slot while another thread is still using it.

I am moving the transport onto DeviceLink as member functions: the open variants, command, write, read-status, the 65-byte variants and the Airoha query. A private std::mutex guards them, and each public call takes a lock_guard for its whole run, so the free DeviceHid* functions just forward. I prefer this to a function-local static mutex in the transport file. A static one would be shared across every link, which is wrong for tests that install their own instance through the guard. The loader's CRC-32 and poll time-out move into a HidLoaderState member for the same reason. I am also reordering so that usb sits with the other state, ahead of the slots.

Because std::mutex is not recursive, public methods must not call one another while locked. The shared pieces therefore become private unlocked helpers: hidSlot, hidOpenSingle, hidExchange, hidSend and hidAwaitStatus. hidOpenSingle takes an accepts predicate plus the two optional log formats, so the Wemblor, QCC and Airoha opens share one walk over the maker's units. hidSlot returns nullptr for an out-of-range index, so bad slot numbers fail rather than index past the array. hidCommandOn covers devices opened outside the slots and keeps the same log line. hidCloseAll must null every slot before calling exit on the backend. The header needs mutex, span and string, plus the loader and transport headers.

Tests should pin the Airoha query gathering its reply from split chunks. They should check the expected poll and sleep counts and that the sim reports no misuse. A length that differs from the table entry must fail. I also want a check that two threads issuing commands produce whole, non-interleaved request/reply pairs in the unit's transcript.